The error-report tests check each way of showing an error twice, in two separate tables: once when called directly on the Reporter and once in the bound form a procedure hands to reportErrors. The tables use different errors and titles, so nothing confirms that the two forms of the same handling show the same thing. Coverage is also uneven: the lead case with a title is tested only bound, and the lead case without a title only direct. I want one table in which every handling is checked both ways against a single expectation: one box, same text, title, icon and buttons, and the sink left holding that text.

Today the first test, ReporterVariantsComposeSinkAndBox, builds its cases from lambdas that call report, reportBare, reportNumber, reportDescription or reportLead on a fresh Reporter. It checks that there is exactly one box, that the "stale" errMsg sink now holds the box text, and that the title, icon and buttons are Ok. The later test, ReportErrorsShowsTheFormAndGoesOnAfterTheBody, builds its own table from withText, bare, numberOnly, descriptionOnly and withLead. It throws a PathNotFound error from a body passed to reportErrors and checks the box. It never checks the buttons. The two tables use different errors, and in the number-only case different titles, so each form only agrees with its own hard-coded strings. The only thing that says the bound forms show what their Reporter twins show is a comment.

The fix is to make each row describe one handling completely. A row holds the error to raise, a direct call that takes a Reporter and the error, a factory that returns the bound form for a given Reporter, and the expected text, title and icon. Then an inner loop over a bool runs both paths against the same expectation. The row has to carry the error itself, because the bound path needs something to throw and the direct path needs the same value to pass in. The bound entry has to be a factory and not a ready-made function, because the forms capture the Reporter, and each pass builds a fresh Reporter over fresh boxes and a fresh sink. I considered keeping two tables and only aligning their inputs. That still lets them drift apart, and it does not give one place to add a handling.

The titles repeat across both paths, so I pull them into named QStrings: cd, transform, ok, init, drive, check, lead. This keeps the rows readable. The Reporter becomes const in the loop, and the direct-call lambdas take a const Reporter&. That only compiles if report and its siblings are callable on a const Reporter, which the second test's use of a const reporter with the bound forms suggests but I still need to confirm. The trace message names both the case and the path so a failure says which form broke.

Edge cases I want covered by rows rather than by chance: the negative application-defined number keeps its sign, the bare form keeps its leading blank, the number-only form keeps the Critical icon it was asked for, and the lead form appears twice. With a title it must use that title. With an empty title it must fall back to the fixed default title the old test already expected. Before, the first variant was tested only bound and the second only direct. On the bound path I also check that reportErrors returns false and that the body ran exactly once, so an error raised partway is not retried and not swallowed silently.

The second test then shrinks to what is specific to reportErrors. A clean body returns true, and a body with a result hands that result on, or the neutral value after an error. That part stays as it is. Its table, the notFound error and the boxes.clear() before the remaining checks go away, since the merged test covers every form with a fresh ScriptedMessageBoxes per pass. I rename both tests so their names say what they pin down.

Together the merged test should pin down this: for every handling and for either path, there is exactly one box with Ok buttons and the expected text, title and icon, and the sink holds exactly that text rather than the stale value. On the bound path, reportErrors also reports failure after running the body once.